The order screen can print an invoice, but it cannot save one as an electronic invoice (EHF). Users need a "Lagre som EHF..." action for invoices and credit notes. It must not appear when an order is being edited, because an order is never sent as an electronic invoice.

The order screen's toolbar test currently expects a fixed sequence of hint texts. It runs from "Lagre ordre (Ctrl+ENTER)" through "Kalkulator" and "Skriv ut", then "Fakturer ordren" and "Lukk/Avbryt (Esc)". In order mode it also checks that Krediterfakturaen1 is hidden. I am adding an EHF action to that toolbar, right after the print action and before "Fakturer ordren". The expected list must therefore gain "Lagre som EHF..." at that position, or the comparison breaks.

I create the button hidden and show it only in settFakturamodus. Enabling and disabling it would leave the button visible in order mode, where it has no meaning. Hiding it matches how Krediterfakturaen1 is already handled. The test should pin down that EhfKnapp is not visible when the screen opens on an order, next to the existing credit-note check. Invoice mode and the main window's Ordre_ehfKnapp get their own tests elsewhere.